Leftover temporary files beside a scenario or work file are cleaned up at the next save or read once no program seems to hold them. But in a folder shared between computers, another machine's program that is in the middle of a save or read may hold its temporary file in a way this system cannot see. We could then delete a file that is still being written. Cleanup should only take temporary files that have gone untouched for a good while, because a live save or read writes its file within seconds. Everything else about which files count as left should stay as it is.

Today RemoveLeftovers has two variants, one for Windows and one for POSIX systems. Each scans the target's folder for temporary files named after the path and removes the ones that look abandoned. On Windows a candidate must open, be a disk file with exactly one link, and be neither a directory nor a reparse point. It then goes through GoesWithLastHandle. On POSIX the file is opened with O_NOFOLLOW and must be a regular file with st_nlink of 1. The code must then get an exclusive non-blocking flock, and an fstatat must confirm that the name still points to the same device and inode. Neither variant looks at how old the file is.

The weak point is the "nobody has it open" test. On a shared network folder, a program on another computer may hold its temporary file, but the open handle or the flock may not be visible here. To this system the file looks free, so a save in progress elsewhere could lose its temporary file. A hold that is not visible here cannot be detected, so that test cannot be made stronger. Age is the signal that can be trusted instead: a save or read writes its file within seconds, so a file whose last write is long past is very likely abandoned.

I'll add a constant, kLeftAfterSeconds, set to ten minutes. That is far longer than any real save and still short enough that leftovers don't pile up. On POSIX I compare time(nullptr) with info.st_mtime from the fstat that has already been done, both as int64_t. I put the check before the flock so a fresh file is never locked at all, not even briefly. On Windows, GetFileInformationByHandle already gives ftLastWriteTime. A small helper, LongUntouched, can read GetSystemTimeAsFileTime and compare the two in 100-nanosecond ticks, which means multiplying the seconds by 10000000. I combine the two halves of the FILETIME through uint64_t so the shift is well defined. The age check goes last in the existing chain, after the cheaper checks on type and links. I looked at using the creation or access time, but write time is what tracks a save that is still going. Access time is also often not updated at all.

There are some edge cases. A clock that differs between machines, or a modification time set in the future, gives a negative age, which is less than the limit, so the file stays. That is the cautious outcome. A file that looks abandoned but is younger than ten minutes stays until a later save, which is acceptable. The comparison is `>=`, so a file exactly at the limit counts as left.

The comments above both RemoveLeftovers variants need to say that files must also be untouched for a while. The public header's description of RemoveLeftoverTemporaries, and the file overview at its top, need the same note. I'll also include ctime for time().

Existing tests write their leftover files just before they save, so they would now see those files kept. They need to set the files' last write time back, say by an hour. That applies to the leftovers, to the look-alikes that are kept anyway, and to the file behind the hard link. It also applies to the held file, so that it stays only because it is held and not because it is new. A new case should pin down the fresh behaviour: a correctly named plain file with one link, written a moment ago and held by no one, must survive a save with its contents intact.